The expression engine, its tests, the benchmark and the report-function registration don't follow a consistent layout. Many lines run past the project's column limit. Enums are crammed onto one line. Trailing comments are padded into hand-aligned columns. Long calls wrap in ad-hoc ways. This makes diffs noisy and the code harder to read side by side.

I'd like these sources brought into line with the project's formatting rules. Long lines should wrap within the limit, enumerators should sit one per line, and comment spacing should be uniform. Behaviour must not change.

Right now the parser and evaluator code mixes styles. `TOp` and `TToken` are declared with several enumerators per line and the opening brace on the same line, while the classes and structs around them put the brace on its own line. Several statements overrun the column limit. These include `Fail`, the `throw EExpressionError(...)` calls in the number, text and symbol readers, the `twoCharacter` table, the `MakeNode` signature, the `CheckCount` call in `ParseCall`, and the condition in `TAggregateAccumulator::Add`. `CheckCount` has the opposite problem: its `throw` is split across three chained `.arg` lines that would fit in fewer. `TValue::Kind` has the same one-line enum shape as `TToken`.

The cause is simply that this code was written by hand without the formatter being applied consistently. The fix is mechanical: run the formatter over the whole set of files with the project's settings, rather than hand-editing individual lines. Hand edits would drift again. A formatter pass makes the output reproducible, so later changes only touch the lines they mean to.

The formatter makes a few choices I should accept rather than fight. It puts enumerators one per line with the brace on its own line, matching the brace style already used for classes. For long calls it breaks after the open parenthesis or before the first argument that overflows, and keeps continuation arguments aligned under the first. It does not split string literals, so the error messages such as "expected %1 argument(s) for %2, found %3" stay intact and greppable. Trailing comments in `TPiece` lose their hand-made column alignment and get a single space before `//`. That is fine, because the alignment only held for two lines anyway. The lambdas passed to `registry.Register` in the report functions get re-indented. Some break after `Register(`, others keep the name and counts on the first line, depending on what fits. I'll take that as the formatter decides rather than forcing uniformity by hand.

The main edge case is making sure nothing semantic moves. Short-circuit conditions such as the min/max test in `TAggregateAccumulator::Add` only gain a line break. The grouping parentheses stay as they are. In the tests, `EXPECT_THROW(...) << expression;` must still carry the streamed message after the macro is wrapped. The formatter keeps the `<<` attached to the same statement, so the diagnostic survives. The benchmark's `BENCHMARK(...)->DenseRange(...)->Unit(...)` chain becomes one call per line, which is purely cosmetic.

Other files need the same treatment in the same change so the tree is consistent: the test fixture (`Eval` becomes a multi-line body), the `TValue` header, the benchmark row setup, the report-function registration, and the header declaring `TPiece`. Whether the formatter settings already live in the repository or still need to be added, and whether any CI format check exists, is something I still need to look at.

For testing, no new assertions are warranted because behaviour is unchanged. The existing expression, aggregate and report-function tests should pass untouched, and the benchmark should build and report the same labels. Running the formatter a second time should produce no further changes, which confirms the layout is stable.